The clipboard, drop, arrangement, grid and undo commands still reach straight into the concrete view class, using its members and public handlers. So they cannot be written or tested against the editor context that the other command files already use, and the view's header stays crowded with handlers that belong to those commands. The editor context should offer everything these commands need from the editor. The commands can then live in their own files and talk only to that context, with no change to how copy, paste, dropping files, grid snapping or undo behave for the user.

Today `CEditorContext` covers the project, the current page and container, the selection, guides and repainting. That is not enough for the clipboard and drop code. `CanvasDropFilter` holds a `CKJView&`, checks `m_view.m_pContainer` directly, is parented to the view object and calls `m_view.OnDropFiles`. The view's header also declares the copy, cut, paste, duplicate, group and undo handlers, plus helpers like `PasteItemBytes` and `PasteTextAsTable`. It reaches `kMinGridStep`/`kMaxGridStep` too, which the grid code needs. I want each of those needs expressed as an interface call.

The missing pieces fall into a few groups. Showing a lone site picture and centring the page are already on the view but are not virtual on the context, so I declare them there and mark the view's versions `override`. Undo must save where the user is and put it back after the snapshot is read. For that I add a way to read the entered containers from the page down, with the current one last, and to set such a chain again. The view builds the chain from `m_navigation` plus `m_pContainer`. Setting it makes the last entry current and keeps the rest as the way back, and leaves the current page alone. Containers that vanished with the restore are still handled by `ResetViewPointers`, which drops dead entries. Beyond that, duplicate and paste need to copy the selection with an offset, optionally as Image Clones. Paste needs to read and set whether the clipboard's items still have namesakes in the project; on the view that is `m_nClipboardFlag`. The drop filter needs the canvas widget. A Shift-shortcut dialog needs to tell the view that Shift is up, because the dialog swallows the key release. Grid snapping needs the two step values.

The grid step bounds move from `CKJView` to `CEditorContext`. The view derives from the context, so existing `CKJView::kMinGridStep` uses still compile. Code that only holds the context can then clamp or validate steps without the view header. I put them in the interface rather than a separate header because the getters' comment points to them.

Edge cases matter in the chain. When no container is current, `ContainerChain` pushes a null as its last element. `SetContainerChain` must then make the container null and keep the preceding entries as navigation. An empty chain must leave both empty without popping from an empty vector. The drop filter now compares `watched` against `CanvasWidget()` and takes that widget as its parent, so the widget has to be the one the event filter is installed on.

Callers need a look. The command files should switch from including `KJView.h` to `EditorContext.h`, and the drop code should call a free `OnDropFiles` taking the context. Undo should use the chain calls. Tests should pin down the chain round trip, including a null current container and an empty chain. They should also check that the page survives `SetContainerChain`, that the grid step getters stay within the bounds, and that a drop is ignored when there is no current container.